The TFormCraft class header does not follow the layout the rest of the sources are moving to. The class's opening brace sits on the declaration line and access specifiers start at column zero. It should match that style so the code reads consistently and diffs stay clean.

Right now TFormCraft's header opens the class brace on the same line as `class TFormCraft : public ReferenceWindow`. Its `public:`, `public slots:`, `protected:` and `private:` labels are flush left. The neighbouring sources (GridControl, GridDelegate, the anonymous namespaces, and the long calls in the craft form and the item drawing code) are being brought to one style. That style puts the class or namespace brace on its own line, indents access labels by two spaces, and wraps statements that run too long. This header should simply follow suit.

I'd rather run the project's formatter over the file than hand-edit it. That way every spot gets the same rule and nothing drifts. Only whitespace and brace placement move. The Q_OBJECT macro, the slot declarations, the overrides and the private members all stay exactly as they are. A check should confirm that the project still builds with moc picking up the slots, and that a second formatter pass changes nothing.